The path-defaults code and the code around it do not match the project's formatting style. Some lines run past the line-length limit, trailing comments in the defaults struct are not aligned, and the cases in one switch are laid out inconsistently. The code should be brought in line with the formatter so that later changes show only real edits. Behaviour must not change.

In Derived, the switch mixes two layouts. kMessagePortFolder, kPrintProgram and the default case put their return on the same line as the label. kCompanionProgram and kConfigFolder put it on the next line. In the Default struct, the trailing comments on path and belowVariable start at different columns, while the one on emptyVariableMeansNone sits further right. I will put every return on its own line under its label and align the three struct comments to one column. The mapping stays the same: kMessagePortFolder still goes to PortFolderBesideTemporaryFiles, kPrintProgram to PrintProgramBesideFilter, and the default case to BundleBesideProgram. I will take the formatter's output as it is and not hand-tune it, so a later run of the formatter is a no-op.

The same pass touches the path tests and the job ticket code. There I wrap long EXPECT_EQ calls, the CFDataCreate ternary and a few long if conditions. None of that changes logic, so no new test is needed. The existing path tests should pass unchanged. I will still check that no condition or return was moved into a different branch by the wrapping.